The C++ sources in this part of the Qt chart editor, covering the program area widget, the caption text code and the widget tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Case labels are stacked several to a line, and trailing comments drift out of alignment. I want all of it brought to one mechanical, formatter-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The program area code works, but its layout is hand-made and uneven. In the constructor, the lambda that fetches resource strings for the buffer-failure message box is one very long line. So is the range test in setPaletteSelection that turns a palette type outside LeftForward through RepeatStart into 0. The same goes for the two scroll-bar updates in wheelEvent, the placementPreview call in dragFromPalette and the bend assignment in mouseMoveEvent. Meanwhile one-liners such as scrollPosition, edited and scrollContentsBy each take three lines. The switch statements end in `default:` followed by `break;` on a separate line, and there is a stray double blank line inside the anonymous namespace.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever made it. The fix is to run the whole set of touched files through the project's formatter with one agreed configuration and accept its output. I could hand-tidy just the worst lines, but that drifts again with the next edit and does not settle questions like where case bodies go. A formatter pass is reproducible, and later changes can be checked against it.

The chosen style follows from what the formatter does to these lines. Over-long statements break at the outermost sensible point. The `const int value =` assignment keeps its condition whole on a continuation line. The makeBuffer call breaks after the opening parenthesis, so the size expression and ratio share the next line. The wheel handler's `if` bodies drop to their own indented lines. Short function bodies collapse to a single line. A short case label shares its line with its statement, as in `case DragMode::Band: commitBand(m_program); break;` and `default: break;`. Longer cases like Move keep their multi-line form. In the caption code, the stacked `case BlockType::LeftForward: case BlockType::Forward: ...` lines go one label per line, since the formatter puts each label on its own line when it is not followed by a short statement. The trailing comments on the Str constants realign in groups. In the tests, helpers like press and click and the long QVERIFY and QCOMPARE expressions wrap the same way.

The edge case to watch is that a pure formatting pass must not change meaning. Nothing here is a macro with significant whitespace or a string literal being split, so token order stays identical. The Japanese text in comments stays as it is, and so do the string literals in the tests. The one place worth a second look is the wrapped `if` statements without braces in wheelEvent. The formatter only moves their bodies, so each body still belongs to its own `if`.

Other files in the project probably need the same pass so the style is uniform. I still need to check which ones have not been touched yet. Whatever configuration drives this has to be committed alongside, so that contributors and any automated check produce the same result.

For tests, there is no new behaviour to pin down. The existing program area and palette tests must pass unchanged, which shows the reformat was behaviour-neutral. What is worth enforcing is idempotence. Running the formatter again over these files should produce no changes, and a format check, if the project adopts one, would keep it that way.